When a statement is translated, the list of tables it may use also picks up column names, aliases and other plain words. Any of these that matches a file in the table folder is then treated as a table. The list should hold only names that stand where a table stands, including every table of a comma-separated FROM list and of subqueries.

Today `PossibleTables` takes every significant name token as a candidate, with two exceptions. It skips a name that follows a ".". It also skips a name that comes right before a "(", unless a table word (TABLE, FROM, INTO, UPDATE, JOIN, ON) precedes it. So in "SELECT a, b FROM T1, T2 AS x WHERE c IN (...) AND e = 1" the names a, b, x, c, d and e all become candidates. The folder is searched for each of them. A column that happens to share a file's name would be wrongly treated as a table.

I want to turn the rule around and keep only names in table position. That means a name right after a table word, or a name after a comma inside a FROM list. A blocklist of known non-table words cannot work, because column names are arbitrary.

To recognise a FROM list, I keep one flag per bracket depth. FROM sets the flag. Words that end a list clear it: WHERE, GROUP, ORDER, HAVING, LIMIT, UNION, EXCEPT, INTERSECT, ON and SET. A "(" pushes a fresh flag, and a ")" pops it, so a subquery's FROM does not leak into the outer query. ON stays a table word, because an index's ON names its table and, as I read it, a join condition starts with a table's name. It also ends a FROM list. An alias after AS is dropped, because it follows neither a table word nor a comma.

The test should pin the exact ordered list T1, T2, T3, T4 for that statement. That includes the bracketed [T4] inside the subquery. The existing checks for functions, dotted columns and an INTO table with its column list must still pass.